When a ledger's 表示 or 印刷 is pressed after a large year has been imported, every month's totals are re-summed on the GUI thread before the book opens. Until that finishes the window freezes and no other screen answers. The summation should run off the GUI thread, so the screens keep answering while it works.

Reads of the books must still see the finished totals. If the book is dropped midway, the summation should stop and leave the totals and the months' marks as they were, so the next press sums them again. Failure messages, including currency overflow, should be the same as today.

Today the general ledger's preview goes straight to its first rows in start(). It either polls while WorkTablesBeingWritten() holds or calls beginFirstRows(). Without pages it just polls. The brought-forward balances of those first rows come from the monthly totals, so the totals have to be current before anything is read. That summation is msum_main, run by PrepareTotals on the calling thread. With every month of a year marked changed, it is a long piece of work done on the GUI thread.

My plan is to move msum_main onto a thread of its own, following the model already used for the subsidiary refill (SubsidiaryLedgerBuild). The thread gets a connection of its own to the same file via platform::Connection::open on ctx.cn->path(). It runs msum_main inside RefuseOverflow on a context re-pointed at that connection (ctx.on). It collects its messages with takeTold so the GUI thread can tell them in finish(). I also considered splitting msum_main into steps on the GUI connection. That would change its single-transaction shape, and the transaction is what makes a rollback leave the marks untouched. A separate connection keeps the transaction whole.

For ordering, the totals run is counted as a work table's writer. I create a WorkTableWriter on the GUI thread before the thread starts, call begin and end around the summation, and then release it. This way the existing waits on WorkTablesBeingWritten and WaitForWorkTableWriters hold the book reads back until the totals are in. For the general ledger, the books currently held must give their tables up first, as PrepareTotals does with FinishWorkTableReaders(ledgerWorkTable()). That has to happen in the constructor, before the writer exists.

Cancelling is the delicate case. If the run is destroyed before it finishes, the destructor must not block the GUI. It sets a stop flag and hands the thread to threads::letEnd. The flag also feeds cn->interruptWhen, so the running statements get SQLITE_INTERRUPT and msum_main rolls its transaction back. If stop is already set before the connection opens, the function returns false straight away. State lives in a shared_ptr so the thread outlives the object safely, and done is published with release/acquire. If no connection opens, the own context has no connection and the summation fails as it would on a broken one. If there is no ctx.cn at all, or the thread does not start, finish() sums on the calling thread after WaitForWorkTableWriters, exactly as PrepareTotals does. A repeated finish() returns the stored result without repeating the message. The interrupt callback calls a test hook, kept in a never-destroyed function object so a detached thread can never reach a destroyed static.

The preview needs a totals_ member. start() creates it, and step() polls it until it is done. The totalsDone() transition then resumes the old start path. finish() reports Going while totals_ is set. The header gets its comments on ordering and cancellation, and the header comment on PrintMotokanjo's two parts should mention the threaded summation.

Tests should mark every month with UpdateTukiSimebi for both Kanjo and Hojo. The first test checks that a threaded run leaves T_TUKIKAN, T_TUKIHOJO, T_TUKISIME and T_TUKISIMECHECK equal to a run on the calling thread, keeping and restoring the tables between the two runs. The second holds the summation in the hook, destroys the run, and checks that the tables are unchanged. The third forces an overflow and checks that the message and icon match PrepareTotals.